The "LabelTirages" caption on the combinations tab shows different wording depending on how it was last updated. Startup and the buffer lists use one format, and applying a new draw interval uses another. The caption should read the same whichever path set it, so users see one consistent description of the interval the statistics cover.

Right now IntervalApplied fetches the caption with Find<QLabel>(m_tab, "LabelTirages"). It then writes the IntervalChangeCaption text into it. The tab's startup binding and the IntervalleChange handler write DrawData::IntervalCaption instead, which is a different format. I want one method on CombinaisonsTab to own that text, and every caller should use it, including this one. Looking the label up by object name from outside the tab is fragile, and it is about to become a label that shrinks its text to fit up to three lines. So the tab should update its own widget. One edge needs checking: the old IntervalCaption returned an empty string when there are no draws, and I need to see how IntervalChangeCaption handles that case.

In ApplyChange, the dynamic_cast to SearchCombEngine quietly skips SetSeries for any other engine. Calling it through MoteurComb() is clearer. That probably depends on SetSeries being declared on the engine's base type, which I still need to confirm. A test should check that the caption text matches after startup and after an interval change.